When the settings file names a printer this computer does not have, start-up leaves no printer selected, and today that also locks the printer panel. The Font and Enable actions go grey because they want a selected printer, so the user cannot recover from inside the program: they cannot pick another printer or turn the device on or off. The missing name should still be reported with the other refused values. The panel's printer list, Setup, Font and Enable should stay usable whenever any printer is available, and choosing a printer should replace the stale saved name.

In TLstPrinter, most guards already ask whether the printer object offers any printers at all: PrintersListChange, OrientationClick, SetupActExecute and FontActExecute each check FPrinterObject->Printers().isEmpty(). FontActUpdate and EnableActUpdate are different. They ask FPrinterObject->PrinterSelected() instead. After a saved printer fails to resolve, the printer index is -1. The list of printers is still there, but nothing is selected, so those two actions disable themselves. Enable is the way out of device mode, and Font is part of the panel the user should be able to work with. Requiring a selection is the wrong condition here, because the list has to stay usable exactly so that a printer can be picked.

I'll put the "has any printers" question in one private helper, HasPrinters, with a header comment explaining why selection does not matter. The guards and the Font and Enable updates in this file will use it, so the condition can't drift between handlers again. FontActUpdate keeps its !FDevice term and EnableActUpdate keeps its Printing() term. Only the selection test becomes an availability test. I am not changing PrinterSelected itself. Other callers may rightly care about a real selection, probably including the code that actually prints, and that still needs a look, as does what a device made from a saved Enable does with no printer selected.

The test should start with a settings file naming a missing printer, with Enable both off and on. It should check five things. The refusal is reported once, alongside another refused value. The panel index is -1. The saved Enable still creates the device. Enable is enabled, and when no device exists, the list, Setup and Font are enabled too. The missing name must survive a close unchanged. Finally, after turning the device off and choosing the last list entry, the PDF target is selected, and its name is what gets saved.